The benchmark's first-scan report gives only wall-clock time, files per second and the GUI thread's worst delay. Tag scanning runs in separate scanner processes, so wall time hides how much CPU those scanners actually use. I want the first-scan line to also report the scanners' total CPU time and the throughput per CPU second, so parallelism and per-file cost can be told apart.

Right now the tool measures the first scan with `RunScan`, which returns elapsed seconds and the GUI thread's worst delay. From those it prints one line with seconds, files per second and worst delay. The existing `CpuMs` helper reads `CLOCK_THREAD_CPUTIME_ID`, which covers only the calling thread. The scanners run as child processes, so their work never appears in any figure we print. A scan can look fast only because several scanners run at once, while each file still costs a lot of CPU.

I'll add a small helper that calls `getrusage(RUSAGE_CHILDREN)` and sums user and system time, converting each `timeval` to seconds. RUSAGE_CHILDREN counts only children that have ended and been waited for, so I read it before and after `RunScan` and take the difference. This assumes the scanners are reaped by the time `RunScan` returns, which I still need to confirm in the scan code. If they are not, the figure comes out low or zero. Zero would also make "files per CPU second" divide by zero and print inf. I accept that in a diagnostic tool, but it is the thing to watch when checking the output. The call needs `<sys/resource.h>`, which ties this path to POSIX, as `clock_gettime` already does. Only the first scan gets the extra figures. A check should show nonzero CPU seconds and a plausible per-CPU-second rate.